The ASOS and EPW weather-import fuzz harnesses each carry private copies of the same helpers. These include the abort-on-failure check, the table of valid wind-direction codes, cutting a line off the front of the input, splitting a line on commas, and joining fields back into a CRLF-terminated line. The copies can drift, so one harness could quietly accept a wind code the other rejects. I want each of these helpers to have a single definition that both harnesses use. The expanded inputs and the checks must stay exactly as they are, so existing corpora keep exercising the same paths.

In this harness, `expandedYear` takes the first line of the fuzz input as a header and the second as a pattern. It splits the pattern on commas and pads it to three fields. It then writes one line for every hour of 2016, with the timestamp in field 2, joining the fields with commas and ending each line in CRLF. The rest of the input goes after that. Checks on the imported records use a local `require` that aborts and a local `isWindCode`. The EPW harness has the same two helpers word for word, with the same sixteen compass codes plus 0 and 999. It also has its own copies of the line-taking, comma-splitting and line-joining loops. Both copies work today, but nothing keeps them in step.

I will put these helpers in one shared fuzz header under a `vlm::fuzz` namespace and bring `require` in with a using-declaration, so the call sites barely change. I considered reusing the importers' own field splitting. The readers are moving to hand-written single-pass splitters inside `AsosReader` and the EPW parser, and the harness should not share a splitter with the code it is testing. A bug there would then shape both the input and the parse, and the fuzzer would not see it. The harness keeps its own plain splitter.

Some edge cases need care. When the input has no newline, the first line takes everything and leaves the input empty. The old code then read an empty second line, which split into one empty field and was padded to three. The shared line taker must allow a second call after the end and return an empty view. The comma splitter must return one empty field for an empty line, not zero fields. Here I ignore the `ended` flag on purpose. The EPW harness uses it to stop collecting before nine lines. The joiner must still put commas only between fields and end each line with CRLF.

A test should pin down that, for a handful of corpus inputs, both harnesses build byte-identical expanded text before and after the move. The inputs should include one with no newline, one with an empty pattern line and one with trailing commas. The wind-code check should still accept and reject exactly the same values.